When an image that the renderer keeps on the GPU is edited a little at a time, the whole image goes back to the GPU on every change. A font atlas that gains one glyph is an example. For large atlases that are updated often, this wastes upload bandwidth. The image should be able to tell a reader which parts were written since that reader last looked, so that only those parts are sent. If it cannot tell, the reader should fall back to sending everything, so that no stale pixels are ever shown.

Right now TextureProxy only records a change time through mChangeTime, and the GL upload code calls glTexImage2D on the full image whenever a replacement is needed. Every copyRect ends up paying for a full upload. I want the proxy to remember the rectangles that copyRect writes, stamped with a revision number. A reader then saves the revision it last uploaded and asks for the rectangles written after it. A plain timestamp can't do this job. Revisions are drawn from one global counter, so a number read from one image never equals one of another image's, and asking with a stale revision simply returns false. allocate resets the history, because a reallocated image has nothing left that can be reused.

I don't want an unbounded list, so I keep up to MAX_REGIONS rectangles. A new rectangle that an existing one already contains is dropped, which covers the same glyph being written again. Existing rectangles that the new one contains are removed. When the array is full, everything collapses into a single bounding box, which may cover more than what changed. Readers call forgetChangedRegions after they have taken the rectangles, so the boxes don't keep growing. Any other reader holding an older revision then gets false and copies everything. In copyRect, a clipped-away copy with zero rows or columns now returns before it is recorded as a change.

On the GL side, the partial path is used only when the texture is being replaced, no mipmaps are generated, and the recorded image really is this proxy. Each rectangle is sent with glTexSubImage2D, using GL_UNPACK_ROW_LENGTH. If a GL error occurs, the record is cleared so the next upload is a full one. The test should check that clipped rectangles are reported at their clipped size and that a later revision still gets its part. It should also check that forgetting makes older revisions fail, that the current revision reports zero rectangles, and that a revision from another image is rejected.